The filter editors (pattern, sum, one-digit, option, position-exclusion) and the other tool windows find the workbench they act on through one process-wide workbench that has to be registered with dialogs::SetWorkbench beforehand. Nothing at the call site shows that dependency. Test fixtures have to register and unregister themselves, and a stale or missing registration fails quietly. Each editor and tool window should instead be tied to the workbench that asks for it. Callers and tests should name that workbench when they open or fetch an editor, so the link is visible and does not rest on hidden global state.

Today the editor singletons are reached through argument-free calls such as PatternEditor::instance(), SumEditor::instance(), OneDigitEditor::instance() and OptionEditor::instance(). Open works the same way, as in PatternEditor::Open(family) and SumEditor::Open(). The only thing linking an editor to a workbench is dialogs::SetWorkbench. The test FamilyBench calls it in its constructor and clears it with nullptr in its destructor. When an editor's start button runs a family, or its undo or redo acts, it goes through that registered WorkbenchApi. The one-off windows, such as PositionExclusionEditor, PrizeCheckWindow and SetOperationsWindow, are built the same way with no workbench argument.

The trouble is that this link is invisible. An editor fetched while nothing is registered, or while a destroyed bench is still registered, has no sound workbench behind it. Every fixture has to remember the register and unregister pair, and at most one workbench can be registered at a time. Each entry point should take the workbench explicitly. Fetching becomes instance(workbench), opening becomes Open(workbench, …), and the window constructors take a workbench reference. With that in place, SetWorkbench has no job left and FamilyBench drops its constructor and destructor.

I considered keeping the global and making it harder to misuse, for example by asserting it is set. That still hides the dependency and still allows only one bench. I also considered passing a parent QWidget, but the editors need more than a parent: they need the model, the batch runs, undo and redo, and the base-set state. The WorkbenchApi reference already carries all of these, including dialogParent(), so that is what I will pass.

In this test file the main form plays the workbench, so every fetch becomes instance(*form). One detail matters in StartWithoutBaseSetOnlyRefuses. The starts array holds lambdas that were captureless, and now they must reach form, so they capture this like the fifth entry already does. Elsewhere, FamilyFrame::openEditor passes its bench_ to every Open. The other dialog test files hand a bench to each instance call and to every constructor except BetFolderChooser's, which still takes &folderTarget. PositionExclusionEditor is built from *bench rather than from a parent pointer. The main window's own call sites still need a look to confirm they pass the same workbench that the tests use.

One edge case: the editors must still behave as lasting windows for a given workbench. EditorsHideOnCloseAndKeepTheirTicks compares the result of instance(*form) before and after a close and expects the same editor with its tick intact. OptionTabsOneAtATime expects a tick on tab 2 to survive while the editor is opened on another tab. The fetch therefore has to return the existing editor for the same workbench, not build a new one each time. How instances are keyed when there are several workbenches is for the editors' own code to settle, and I should check it rather than assume.

The tests should pin down that starting without a base set only refuses, with no log change and no new snapshot, through every editor fetched with the form. They should also check that undo and redo from the editor reach the form, so 220 numbers come back and then 202 remain, with the pattern tick kept. The sum presets should still tick 18 boxes. Changes made in an editor should stay in step with the workbench model, as in patterns[3][2] following a tick. The bench-based EditorTest should do the same checks without any global registration.